When the screen changes during a recording, such as a monitor switching to a smaller mode or a monitor being added or removed, the recorder does not react to it. Depending on the region, it may keep grabbing a picture that no longer matches what it started with, or one that no longer exists. The wanted behaviour is this. If the recorded area no longer shows, the recording ends at the change. It is saved with what was recorded up to that point, and the user gets one message that names the change. If the region still shows, the recording simply carries on.

As far as the recording tests go, grabs that fail for a moment only leave their slots empty, and a layout change is not treated as a reason to stop. A full-screen recording whose monitor drops to a smaller mode, or a fixed rectangle that ends up off the new screen, would probably either freeze or write wrong frames until the set duration runs out. The user would get no word of what happened. I want the session to notice the change the screen reports, decide whether the recorded area still exists, and either end cleanly or go on.

The decision itself can be a pure function, ScreenChangeEnds, in the types file next to ClipToBounds. It takes the region kind, whether all monitors are recorded, the frame being grabbed, and the new layout. It returns an empty string when the recording goes on, or the message head when it ends. Keeping it pure lets the region tests cover the cases cheaply, and the recorder only has to append ": the first N s were saved to <path>.". The rules are these. For all monitors, any change to the desktop rectangle ends the recording. For one monitor, an identical monitor means go on, a monitor at the same origin with a new size means "The screen changed to WxH", and otherwise the monitor is gone. For a cursor-following region, only a frame larger than the desktop ends the recording, since it gets moved back inside at the next status tick. For a fixed rectangle, anything not fully within the desktop ends it, and so does a rectangle that overlaps no monitor, which gets its own message. I use int64 sums in the bounds checks so that large coordinates cannot overflow.

I could instead clip the rectangle to the new screen and keep recording, as ClipToBounds suggests. That would change the frame size in the middle of an AVI stream, though, which the format does not allow. Ending the recording and saving what is already there is the honest result.

There are a few edge cases. A monitor added beside a full-screen monitor must not end a single-monitor recording. A monitor cut in two at the same origin does end it, with the new width. A rectangle that is still inside the desktop but only partly on a monitor goes on. The recording must end at the change rather than freeze until the end, and the session must report EndedByFault while SaveSucceeded still holds.

The recording test should drive the fake screen. At the fourth slot, at 0.3 s, it swaps the monitors, repaints the picture and signals ChangeLayout. The cases that end must produce exactly one error, "The screen changed to 160x120: the first 0.3 s were saved to <out>.", and a file with four frames written. The cases that go on must produce no errors and every slot written. An end-to-end test against an Xvfb with xrandr covers the real server as well.